`kestrel grab` should write TIFF frames by default rather than PNG. Uncompressed TIFF keeps up with acquisition, which matters for long grabs at full rate. Tests that check decoded PNG frames from the simulator pattern still need to exercise PNG output, and they should ask for it explicitly.

This test runs `grab -n 3 -o <dir>` against the simulator, then opens the files it writes as 8-bit PNGs. It never names a format, so it depends on the `Arguments::format` default of "png". I am changing that default to "tiff", and grab is moving to writer threads that share a frame writer with the benchmark. Once that lands, this test would find TIFF files where it expects PNGs and fail. The simplest fix is to pass `--format png`. That keeps the test's purpose intact, which is checking the decoded pixel pattern and the frame counts. Rewriting it to decode TIFF would be more work and would add nothing.

The other tests need the same care. The config-file test reads `frame_0001.png`, so it also gets `--format png`. The refused-input test checks that grab writes nothing, so it should now look for `frame_0001.tif`. The output of this test should stay the same as before: three frames received and none lost, with PNG decoding working as it did.